When the tray program is busy with one client, a second client's exchange over the Unix socket fails right away. The connect is refused while the server is between clients. A connection that got in just before the server stopped listening is reset without ever being read. Either way the caller gets "not running or busy" or a send/read error, even though the server is alive and would answer a moment later. Short bursts of requests from several clients should succeed. They should wait briefly for the single instance instead of failing.

Today OpenPipe creates one non-blocking socket and connects once, retrying only on EINTR. If that connect fails with ECONNREFUSED or EAGAIN, it reports "the tray program is not running or busy with another request" and PipeTransact returns false. After a connect succeeds, PipeTransact writes the header and payload with WriteAll, reads the answer header with ReadExact, and then reads the payload. Every send or recv error goes through Fail as a hard error, including EPIPE and ECONNRESET. So a client that races another client cannot tell "the server never saw my request" apart from a real failure.

There are two causes. The server handles one client at a time, and between clients there is a window where the socket path exists but nobody listens, so connect is refused. In the second case the connect lands in the backlog just as the server stops listening. The kernel then resets that connection, and the client sees EPIPE or ECONNRESET on send, or ECONNRESET on the first recv. In both cases the request was never read, so sending it again cannot do it twice.

I am putting a short wait in two places, both bounded by a new constant kPipeInstanceWaitMs of 200 ms, set beside kPipeDefaultWaitMs. In OpenPipe I loop: make a socket, connect, and on ECONNREFUSED or EAGAIN close it, sleep 200 microseconds and try again until the instance deadline. Any other error, such as ENOENT for a missing socket, still breaks out at once, because no server means waiting is pointless. Once the loop ends I report the saved connectError rather than errno, though no close or sleep runs between the last connect and the break. In PipeTransact I wrap connect, write and the header read in a loop. Each pass opens a new connection. A pass retries only when WriteAll or ReadExact set a new `reset` out-parameter, and it stops at its own instance deadline with "the tray program is busy with another request". TFd is probably not movable or reassignable. I hold it in a unique_ptr and rebuild it on each pass, which closes the old descriptor.

I also considered retrying the whole exchange on any error, but that is wrong. Once the server has read any of the request it may act on it. That is why ReadExact sets `reset` only when ECONNRESET arrives before any byte of the header, checked with size == wanted. A reset partway through, or while reading the payload after a full header, means the server did take the request. That case stays a plain failure, now with the message "the tray program dropped the connection". WriteAll treats EPIPE and ECONNRESET during the send as reset, because the server cannot have acted on a request it had not yet read. The reset paths return without logging, so a retry that then works leaves no false error behind.

On edge cases: the retry budget of 200 ms is separate from the overall exchange `deadline`, and WriteAll and ReadExact still honour that deadline inside each pass. A timeout inside a pass is therefore not a reset and does not retry. EncodePipeHeader runs again on every pass, though the previous pass's ReadExact cannot have written any of an answer into `header` when it set `reset`. The header comment for the exchange function should say that it first waits up to kPipeInstanceWaitMs for the instance.

A test should pin down several cases. It should run a server that refuses or resets the first connection and then answers, and check that the exchange succeeds and that lastError is left empty or untouched. A missing socket path should still fail at once with the "no …" message. A server that always refuses should give up after about the instance wait. A server that reads the request and then resets during the payload should produce one failure and no resend.